The Batcher exposed by morvane_protocol.utils.batcher has no useful type information for Python tooling. Its constructor, add, get, peek_last and the current_batch, last_flush_time and max_interval properties show up in stubs and signatures with loose or object-typed parameters and returns. Type checkers and IDEs therefore cannot tell that max_interval is a datetime.timedelta, that get may return None, or that last_flush_time is an optional float. I want every public member to advertise precise Python types, so callers get real checking and completion. The items themselves should stay untyped, because the batcher never inspects them.

Today the Batcher binding takes its signatures from nanobind's defaults. Several members take or return a plain nb::object. The constructor takes nb::init<long long, nb::object>, and get and the peek_last lambda return nb::object, sometimes nb::none(). The max_interval setter also takes nb::object. The generated signatures can only say "object" for these, even though the behaviour is narrower. get returns a list or None. peek_last returns an item or None. last_flush_time returns an nb::float_ or None. current_batch always builds an nb::list of pending items.

The cleanest fix is explicit nb::sig strings on each binding, the same way the sibling modules are doing it for FrameLogger, ConceptFilter and the metrics record. Changing the C++ parameter types would not work: max_interval has to stay a Python object, because it is stored and handed back as-is and fed to duration_seconds. So describing it as datetime.timedelta in the signature is the right layer. For properties I'll use nb::sig on def_prop_ro. On the read-write max_interval I'll use nb::for_getter and nb::for_setter, with the setter's value positional-only to match how nanobind presents setters. I'll reflow current_batch and last_flush_time to pass the extra argument.

The items are the caller's own and the batcher never looks into them. I'll spell them "typing.Any" through a single ITEM macro, so add's Iterable, get's list, peek_last and current_batch all agree and can be tightened later in one place. get's default force stays False, mirroring nb::arg("force") = false. The batch_size property is already an int-typed getter from the C++ return, so it probably needs no signature. Its setter should still get a look. Nothing changes at runtime; only the text that nanobind reports and stub generation picks up.

A test should check the generated stub or __nb_signature__ text. It should see max_interval typed as datetime.timedelta on both __init__ and the property. It should see get returning list[typing.Any] | None, peek_last returning typing.Any | None and last_flush_time returning float | None. Then it should run a type checker over a small usage sample. Since the signature strings name datetime, collections.abc and typing, I need to confirm the stub generator emits those imports. The existing behavioural tests for batching should keep passing unchanged.